The size check for models works out whether a side, once resampled to the feature resolution, can reach the model's minimum. The bisection that finds the fewest pixels a side needs repeats that same resample-and-compare expression inline. Because the rule lives in three copies, the check and the minimum quoted back to the user can drift apart. I want the rule written once so the accept/reject decision and the reported minimum always agree.

Today `largeEnough(side, minimum)` only tests whether doubling a side, widened to 64 bits, reaches `minimum`. Every caller first turns the raw side into `resampledSide(side, dpi, featureDpi(dpi))`: the rows check and the columns check in `checkSizeForModel`, and the bisection in `fewestFitting`. `fewestFitting` searches from 1 to `base::kMaxImageSide` for the smallest side that passes. It probably supplies the figure that `raiseTooFew` reports. So it has to use exactly the predicate the check uses, or a user could be told a minimum that still fails. I could keep `largeEnough` and add a wrapper beside it. But its only correct use is on an already resampled side, and leaving it callable with a raw side invites that mistake again. So I fold the resampling into one predicate that takes the raw side and the dpi, and all three sites call it.

The bisection is only right if the predicate is false below some side and true from there on. I'll reword its comment to say exactly that, rather than leaning on how `resampledSide` grows. If no side up to `base::kMaxImageSide` passes, the search still ends at that bound, and this change keeps that behaviour. Behaviour should otherwise be identical. A test should pin, for a few dpi values and minimums, that `checkSizeForModel` accepts the side the message reports and rejects one pixel fewer, for both rows and columns. It should also check that the overflow-safe doubling still holds for large minimums.